The matrix page still reaches into the main window to do its job. It includes the main form's header and goes through `FMain` to get the unit, check whether an update is in progress, and read and write channel names, mix gains and matrix routes. The sibling pages (delay, dynamics, strip) are being moved off the main form. The matrix page should behave exactly as it does now but depend only on the narrow context its base page provides. That way it can be built and tested without the whole main window, and it stops tying every page to that header.

Right now the matrix page calls `FMain.Unit()` everywhere. It uses it in `MatrixRoutes`, `ShowOutputMix`, the route button click handler `rzbAMatrixOut1Click`, the mix gain handler `udMixGainAOut1ChangingEx`, and the three channel name helpers. The gain handler also checks `FMain.UpdatingFlag()` so it doesn't write back to the unit while the display is being refreshed from the model. All of this needs the include of the main form header, and that header is the only thing pulling the main form into this file.

The other pages are moving to a page context. `DynamicsPage` is now built from a `TPageContext&` and calls `FCtx.Unit()`, `FCtx.Updating()`, `FCtx.Quiet()` and `FCtx.LookupText()` in place of the `FMain` calls. The matrix page should follow the same pattern. That keeps the pages consistent and lets me drop the main form include here. I only need `Unit()` and `Updating()`. The matrix page never opened a `FlagScope` on the updating flag, so I have no quiet scope to convert and no `base/FlagScope.h` include to remove. Keeping a private `FMain` path for just this page would leave the form dependency in place, which is the thing being removed, so the whole file moves.

The behaviour has to stay identical. Every null-unit guard stays exactly where it is: `!FCtx.Unit()` in the click handler, the gain handler and `SetChannelName`, the `unit` check in the `MatrixRoutes` loop, and the `!unit` check in `ShowOutputMix`. In the gain handler the edit text still updates before the updating check, and the early return happens only after that. So during a refresh the display still changes while `SetMix` is skipped. `GetChannelName` calls `Unit()` without a null check today. I am not adding one here, but it is worth a look at its callers later.

Outside this file, the matrix page's constructor and its header probably need the same switch `DynamicsPage` got, taking `TPageContext&` and forwarding it to `TPage`. Whoever constructs the page, probably the main form, has to pass the context. I also need to check that `FCtx` is reachable from the base page in this file, and that `FCtx.Updating()` reports the same state the old `UpdatingFlag()` did. Otherwise the suppression in the gain handler would quietly change. Other headers the file used may have come in through the main form header. `LUnitControl` is one, and it has to be included directly once that header goes.

Tests should build the page against a fake context with a stub unit. Clicking a route button should call `SetMatrix(output + 2, tag, down)`. Changing the mix gain inside the range should call `SetMix` with `NewValue - Min`, and while the fake reports updating it should update the edit and skip `SetMix`. With no unit, clicks, gain changes and `SetChannelName` should do nothing and not crash. Out-of-range channels should be ignored in `SetChannelName`, `ShowChannelName` and `ShowOutputMix`.